The field-state tests call GetFieldStateBrush and GetFieldStateColor with no per-test form metrics in place. That ties them to shared global brush state. When other form tests run in the same binary, brush handles can leak across tests or depend on run order. Each test should use the brushes of its own kernel.

Right now the two FieldStateTest cases are plain TESTs. GetFieldStateBrush hands out HBRUSH values that come from whatever metrics or brush cache happens to be live. The second test checks that state 2 gives a brush, that states 0 and 3 give nullptr, and that each state has exactly one brush of its colour. That only holds if the cache belongs to this test and not to an earlier one that created or freed brushes. The form tests probably already install metrics per test, so these two stand out.

I'll make FieldStateTest a fixture that holds a qv::test::ScopedFormMetrics member, with a comment that it owns the brushes of this test's kernel. Then I'll switch both cases to TEST_F. A member in the fixture is better than putting a guard inside each test body: it can't be forgotten when someone adds a test, and it matches the fixture style the DataExchangeTest cases use. The test bodies stay the same. The header forms/tests/FormMetrics.h has to be included. I still need to check that ScopedFormMetrics frees its brushes on teardown, so that the "one brush per colour" check means something within a single test.